Every time the legend window is shown again, for example after an undo, it rebuilds both clue lists from scratch. The undo has already refreshed them, so the second pass over thousands of rows only makes reopening the window slow. Showing the window should build the lists once, and later shows should just bring back what is there.

Right now FormShow always calls RefreshLegend, then UpdateToolbar, then sets gridSync_. When the window is shown again after an undo, the copy of the riddle has already rebuilt the lists, so calling RefreshLegend a second time regenerates every row for nothing. I'll add a built_ flag to the form. RefreshLegend sets it at its end, and FormShow calls RefreshLegend only while the flag is still false. UpdateToolbar and gridSync_ stay unconditional, so the tool bar is still refreshed on every show. I prefer this to dropping the call from FormShow altogether, because the very first show still has to build the lists.

The premise is that once the lists exist, every legend change of the riddle reaches RefreshLegend some other way. I still need to check that each such path really calls it, or a reshown window could display stale rows. The header comment for FormShow has to say the new behaviour. A test should check that the first show builds the lists and that a later show after an undo does not rebuild them, yet still shows the current legend.